When sockterm reads its input from a pipe, it sends every line at once and stops as soon as the input ends. Answers and the notifications that follow them are lost, and a session recorded that way pins notifications to the wrong call. Also, once the daemon restarts or the server closes the connection, the console is stuck. Piped requests should each wait for their answer, bounded by `--wait <ms>`. The console should be able to reconnect on demand with `!reconnect`, or on its own with `--reconnect`, keeping its history and any lines typed in the meantime.

Today the console builds one QWebSocket in its constructor and wires the reader's textEntered straight to the send path. Each line goes out the moment it is read. On a pipe the whole input is sent in a burst and the reader ends right after it, so the program quits while answers are still on their way. There is also no way to open the socket again: once the daemon goes away, the console can only be quit. Sending the lines at a fixed interval would not fix this, because it would be both slow and unreliable. What the console needs is a queue between the reader and the socket that holds the next text until the previous request is answered or its wait runs out. The same queue can carry a reconnect as an entry in its own right, so `!reconnect` happens only after the answers to the lines before it.

Here I only need to pin down the behaviour. I add a small pipeInto helper that starts the program, writes the lines, closes stdin and collects the result. A table-driven test then checks the order of the expected lines in the output and the absence of one marker. Its rows cover five cases. The last request's answer and its delayed notifications come before the program ends. A request that never gets an answer is named as `No answer to id "a" within 300 ms (--wait)` and the next text still goes out. Texts that are not requests wait for nothing: a bare array, a call without an id, and one with a null id. A `!reconnect` in the pipe comes after the answer before it and is followed by a fresh connection. `--wait 0` ends at once, so a late notification never shows.

The bounds of `--wait` need their own rows in the argument-error table: `-1`, `soon`, `3600001` and the empty string. Each must give the message that the value must be a whole number of milliseconds from 0 to 3600000, followed by the usage line.

Recording gets a test too. With the console now waiting, notifications caused by a call should land under that call in the playbook. The ticks must come before the `sim.echo` call and the tock after it, and the playbook must replay cleanly against a fresh simulator. The existing recording test uses a TestPeer that answers nothing. Under the new default wait it would probably stall, so I give it an answers function that returns OK.

`!reconnect` joins the help text, so both help checks gain its line, and the count of "=>" goes from 2 to 3. For `--reconnect` I stop the simulator by PID and expect "Reconnecting to ws://… (attempt 1 of 10)" and a "reconnecting> " prompt. A line typed during the outage must be held. Then I start a new simulator on the same port and expect the held line's answer after it connects, with a history of three entries at exit.

For `!reconnect` without the option, I use a simulator that closes the connection after one message. I check that it reopens and works again. I then check that, with the simulator stopped, the refusal is reported as "Websocket error 0 : Connection refused" and the console stays until `!exit`. A point for the implementation: the reconnect must never delete the socket from inside one of that socket's own signals, which is why it goes through a queued connection.